Fetching an update package misbehaves in ways nobody has pinned down. On a full disk the failure says "Unknown error", or even "invalid file content" when nothing got written, and not the system's reason. Downloads cut short by a kill or a power cut leave hidden part files in the update folder for good. Whatever already holds the package's name, such as a file, a link or a folder, must give way cleanly. A host that answers slowly but never goes silent must not pile up exchanges or leak descriptors. Each of these needs fixing and a test that holds it.

Today the update receiver writes each decoded piece with the temporary file's own write and compares the count. When the disk refuses bytes partway, Qt's error string for that short write is "Unknown error", so the caller learns nothing useful. Also, store() checks for broken or empty content before it looks at the file error. A write refused at the very first byte therefore leaves nothing written and is reported as "invalid file content", which hides the real cause. I plan to write through the file's handle with ::write, retrying on EINTR, and to carry errno into fileFailed so the text comes from qt_error_string. The file-error check then moves ahead of the content check.

To test a full disk without a real one, I use a support helper that caps writes through a resource limit. Past the limit the system answers with EFBIG, which is why the test expects the error text to end in that reason. Two rows matter: no room at all, which is the ordering case, and room for 100000 bytes of a 300000-byte package, which is the short-write case. Both must report error number 17, and the root tree must match what it was before the download. That second check pins that the part file goes away with its object.

Part files come from a QTemporaryFile template in the update folder. A kill skips their cleanup, so they stay. I add a removal pass at the start of init(), before the check on whether the link is enabled, because a disabled link still owns that folder. No download can be running at that point. The match turns each X of the template into a single-character wildcard, so only names of exactly that form go. The test keeps a similar name with one character too many, the package itself and an unrelated file, and it runs with the link on and off. The folder path also gets one small resolver, so init and the download use the same path.

For the name already taken, the commit step has to replace an older package, a link to a file elsewhere, a dangling link, an empty folder and a folder with contents. The part of store() that renames the file into place still needs a look for the folder and link cases. The test has to show that the result is a plain regular file and not a symlink, that it holds the new bytes, and that the linked-to file elsewhere is untouched.

The slow host drips a 100000-byte answer one byte per 100 ms. That keeps well inside a 1500 ms silence limit but blows far past a 2000 ms exchange deadline. I run status cycles every 250 ms, much faster than the timed loop does. Across the online, store and available kinds I check that at most one of each is pending and that requests never exceed ended ones plus one. Once each kind has failed, pending must reach zero and the server's connections must close. The client's bounding of pending requests probably needs its own look alongside this.

Descriptors get measured only after the first round, because TLS may open some for good on first use. After a second round the count from /proc/self/fd must come back to that baseline, through a small counter I add to the process-list support. Every failure must carry error number 7. The log must show no "no answer in time" and at least twice as many "not done by its deadline" as there are kinds, which proves the deadline ended the exchanges and not silence.